The renderer reads only files: pictures, image sequences and video clips. Pointing it at a webcam such as /dev/video0 does not work. That input is not a video file, so it is refused, and nothing lets a user pick the camera's size or frame rate. We want a camera device to be accepted as the clip input, optionally at a requested size and rate. A camera that is missing, or is not a device, should get a clear message that names it as a camera. This is needed for live previews and processing.

Today VideoReader::Open takes a path. If the path has no "://", no '%', and does not exist on disk, Open refuses it with "no such file". Otherwise it calls avformat_open_input with no input format and no options, and FFmpeg probes the path. A v4l2 character device is not something the file probing handles. Opening it also needs the device layer registered through avdevice_register_all, which the reader never calls. Even when FFmpeg can reach the device, there is no way to pass video_size or framerate, so the camera decides both.

I'll add a separate OpenCamera entry point rather than teaching Open to sniff devices. Open stays as it is for files and URLs. OpenCamera checks that the path exists and is a character device, looks up the "v4l2" input format, and fills an AVDictionary with video_size and framerate when they are asked for. Then it delegates to Open, so stream selection, codec setup and the later reading code are shared. To support that, Impl holds the chosen AVInputFormat and the options dictionary. Open passes both to avformat_open_input, which for a file means nullptr and an empty dictionary, so file behaviour is unchanged. Open skips the existence check when a device is set and uses a camera-specific error text when the open fails. The destructor frees the dictionary, since avformat_open_input leaves unconsumed entries in it.

Device support must be optional. libavdevice is not always present, so the include and the registration sit behind QELVIDEO_HAVE_DEVICES. Without it, OpenCamera fails with a message saying the build lacks device input. Registration runs once through a function-local static.

The caller also needs to know when to call OpenCamera, so I'll add a free IsCamera(path). When stat succeeds it answers S_ISCHR. When stat fails it still says yes for paths starting with /dev/video or /dev/v4l/. That way a missing /dev/video0 goes down the camera path and is reported as "no camera at ..." with strerror(errno), not as a missing file. On the command-line side, main picks OpenCamera for camera inputs and takes --camera-size and --camera-fps. It rejects those options when the input is not a camera, and rejects them entirely in a build without video support. The options struct passes zeros through as "leave it to the camera". In OpenCamera, video_size is set only when width is positive, and it uses height as given. That is fine here because the size parser yields both values together. The frame rate is written with %g so fractional rates survive.

Edge cases I need to handle: a path under /dev that is a regular file or directory gets "is not a camera (not a device)". A device that exists but that FFmpeg cannot open gets "cannot open the camera ...: " plus the AvError text. An FFmpeg built without v4l2 input is reported as such. Any character device counts as a camera to IsCamera, which is broad, but the open error then explains the failure.

Tests should pin down several things. IsCamera should return true for a nonexistent /dev/video path and false for an ordinary file. OpenCamera should give the "no camera at" message for a missing device and the "not a device" message for a regular file. Files should still open exactly as before. A build without device support should give the libavdevice message. On the command line, --camera-size or --camera-fps with a file input should exit with a usage error. Real capture needs hardware, so that stays a manual check.